Loading a damaged level file can hang the game. A mesh with a tiny maximum edge length over a wide outline makes subdivision keep splitting triangles practically without end and exhausting memory. Subdivision must stop at a sensible size so that bad data cannot stall loading.

TMesh::Subdivide first fills VertexLookup from CoordinateKey, then walks the triangles by index t. It calls SplitLongest(t) on each one and advances only when that returns false. A split appends new triangles, so Triangles.size() keeps growing and the loop keeps going until every edge is at most maxEdge. With a valid maxEdge that ends quickly. When a corrupt file supplies a very small maxEdge over a large outline, the number of triangles grows with the square of the ratio between outline size and edge length, and the loop effectively never ends.

I could clamp maxEdge itself, but a sensible floor depends on the mesh's scale, which I don't know here. A cap on the total triangle count is simpler and holds for any input. I'll allow 1 << 18, about a quarter of a million, which I think is far above any real level mesh, and check it in the loop condition next to the index bound. Once the cap is reached, the loop falls through to the same cleanup as before: VertexLookup is cleared and the vectors are shrunk. The mesh is then only partly subdivided, and that is acceptable for damaged input. A test should feed in a wide triangle with a tiny maxEdge and check that Subdivide returns with no more than one split's worth of triangles past the cap. A second test should check that normal input subdivides the same as before.